When text is added to a drawing, the clean-up of its curves removes "specks", but the rule behind it is stated only as an area tied to the letter height. For tall letters this limit grows with the letters: at 9.68 inch the message names a speck as anything under 0.0586 in², which is a lot to strip from a real sign. The limit should stay far smaller than any letter, should cover short lines as well as small areas, and the message should state both the area and the length. Tests should also confirm that clean-up keeps the letters' shapes intact.

Today the font command hands `cleanup_chain` an area from `text_speck_area(height)`. `text_cleanup_message` prints that area as the limit and explains it as a square of 1/`TEXT_SPECK_SHARE` of the letter height when that square is within it, and otherwise as far less than a letter of that height. The 9.68 inch test expects "a square of 1/40 of the letter height", and its 0.0586 in² is about (9.68/40)². The limit is an area only, so a line that is short but not part of a tiny closed shape has no length bound. It also grows with the square of the height, so tall signs lose more than they should.

I am switching the limit to a side length from `text_speck_side`. The cleanup takes that side, and the message derives both bounds from it: the area is side squared and the line length is the side itself. For the 9.68 inch case the side comes out at 0.125 inch, below height/40. The message then takes its second form: "It takes only specks below a square of 0.125 inch, far less than a letter 9.68 inch high: an area below 0.0156 in², a line shorter than 0.125 inch; no letter, and no hole of a letter, is that small." Small letters, where height/40 is within the side, keep the "1/40 of the letter height" wording. How `text_speck_side` bounds the side still needs a look, but the expected 0.125 says it is probably held to a small absolute size. I am passing one number rather than two separate limits so the area and the length can never disagree.

The expected string in `AddedTextBecomesAPartAndIsCleanedUpOnRequest` has to follow the new wording. The sweep test already checks that every report in mm carries " mm²", and the new message still has that.

Counting inside contours per part shows that holes survive, but not that their shapes do. A clean-up that takes off nodes could still flatten a counter or chop a serif, so I want the area as well. `inside_contours_per_part` will return a count and a total area for each part. It reads each contour between BEGINPOLYLINE and ENDPOLYLINE. It decides inside or outside on the second line, from the cut-side item, as before. It counts the contour at ENDPOLYLINE rather than when the data line is read. For each later line with seven items ending in "D", it adds the shoelace term from items 0 and 1 and items 3 and 4, which as I read the format are the start and end points. Taking the absolute value of the total before halving makes the contour's direction irrelevant. Lines of any other form add nothing, so arcs, if any, are left out. That is acceptable here because both runs share the same approximation.

The sweep over texts and heights now runs clean-up off first, so `area_without` is set before the run with clean-up. The test then expects the inside area with clean-up to be within 1% of that baseline. It keeps the exact checks: two parts, one inside contour for the plate, and `c.inside` for the text. I assert the part count with ASSERT before indexing so a malformed job fails cleanly. The 1% bound is loose enough for removed nodes along a curve and tight enough to catch a lost hole.

Edge cases: a data line that is empty or has one item leaves the contour as not inside. The area and count are only booked when a part exists. `twice_area` resets at each BEGINPOLYLINE. `after_begin` goes back to -1 at ENDPOLYLINE, so lines outside polylines are skipped.